Saving a receipt pays a one-time delay while Qt looks through its image plugins, about 10 ms by the header's own note. The receipt saver hides this with a throwaway warm-up encode of a blank picture. Receipts should be encoded as PNG without that start-up cost or the warm-up.

Today OutputWriter::encodeReceipt is a static helper. It builds a QBuffer and a QImageWriter for "png" on every call and sets quality 80, which Qt reads as zlib level 1. The header notes that the first call in a process scans Qt's image plugins. ReceiptSaver::work works around this by encoding a 1×1 mono image before its loop. That is a workaround for a cost the writer should not carry at all. I would rather give OutputWriter its own PNG encoder object, a ReceiptPng member, and have saveReceipt call it directly. That removes the plugin lookup and the need for the static helper. Because saveReceipt is already called from one thread at a time (the receipt saver's), the member can keep state between receipts without locking. I will note that on the member.

With that in place, the static encodeReceipt and its declaration go, along with the QBuffer and QImageWriter includes. The warm-up in ReceiptSaver::work goes too, and the header includes receipt_png.h. The failure message "cannot encode the receipt picture" stays the same. Any other callers of encodeReceipt still need a look. Tests should pin down three things. The bytes decode back to the same pixels, including for mono and other formats. Several receipts in a row encode correctly through one reused encoder. An encode failure still yields an empty path with that error text.